Requests to the server keep buffering an answer however large it gets. A misbehaving or hostile peer can send tens of megabytes, with or without a declared length, and even on an error status, and the client keeps taking it all into memory. An answer that grows past a fixed size should be cut off and reported like a lost connection.

Today `API::request` sends the request and simply awaits the reply. Nothing watches how much has come in, so the whole body piles up in the reply's buffer until the peer finishes. Checking `Content-Length` up front would be tempting, but a chunked answer carries no length, and a peer can lie about it. So I want to watch what actually arrives. I'll hook `readyRead` on the reply and abort once `bytesAvailable()` exceeds a size cap. That holds because we don't drain the reply while it is in flight, so the buffered count is the running total. Aborting rather than deleting matches the existing rule that only an abort resumes the await. The caller then sees the same failure as a dropped connection, which is probably what makes `outcomeOf` report `offline`.

The test should pin down that framing and status don't matter. It should use a 64 MiB body sent with an explicit length, sent chunked with 200, and sent chunked with 500. In each case a `ScriptedPeer` answers `API::recent(3)`, and the outcome must be `offline`.